After a machine has sat idle, a new jog with a direction set-up counts its first pulse as late. That pulse can only rise a pulse width after the set-up write. The window pumping is also timed from a pulse write that may be long past. The lateness report should show 0 for such a start.

On a restart, WaitPulseInterval reads the counter and sets s.restartAt to NowTime, which makes the first pulse due at once. When setupPort is given, though, the direction is written first and the rise cannot come until hold ticks later. So the pulse is always at least one pulse width behind a due time it could never meet, and it shows up in the worst-lateness message. The slice timer is also based on ms.LastPulseTime. After an idle spell that is long past, so the first pump check would probably come straight away instead of a slice after the restart.

I will compute hold before the restart branch and add it to restartAt only when setupPort is non-null. Then I will base nextPump on NowTime when restarting, and on LastPulseTime otherwise. I will not loosen the lateness measure itself, because that would hide real late pulses. The header comment on the schedule needs the set-up case too. A test should jog after an idle second and pin setupTick at the press, the rise a pulse width later, and a lateness line of 0 us. The later status-line indices then shift by one.